The Commands menu's individual "Get User Program" (Shift+F12) and "Send User Program" (Ctrl+F12) have no handlers that work without a window. Each should refuse a closed link with its warning. Otherwise it should run the transfer under the hourglass and show the communication warning on failure, so the menu items behave consistently and can be tested.

Today the header declares getUserProgram and sendUserProgram. Each runs one transfer over a CommandExchange and returns true when it failed. The header has nothing that handles the menu commands around them: checking the link first, the busy cursor, and the error message. I want two click handlers, one for get and one for send, that take a Link, the exchange and the program document. Both share a private helper in the implementation. On a closed link it shows the matching closed-link text (kGetClosed or kSendClosed) as an OK warning and sends nothing. Otherwise it sets busy, runs the transfer, calls commError on failure, and clears busy.

I return a small three-way enum, Done, Refused or Failed, instead of a bool, because a refusal and a failed transfer differ for callers and tests. The header needs only a forward declaration of Link. Tests should pin down three things: a closed link gives Refused with no traffic, a failure shows the warning, and busy is cleared on both the success and failure paths.